Pipe sections cannot be sized when the selected fluid is a glycol mixture. Balancing stops with "pipe fluid unknown" because only water's properties are known. Pipe losses should also work for the ethylene glycol mixtures from 10 to 50 %, so glycol systems can be balanced.

Right now pipeFluidOf returns waterAt(celsius) only when state.engine.fluidIndex is 0. For any other index it returns nullopt, so balanceBranch reports BranchGap::PipeFluidUnknown and balanceSystem is not complete. In every catalogue water comes first and the ethylene glycol mixtures from 10 to 50 % follow it. That means the fluid index itself gives the tenth of glycol. I'll add a glycol property table, read every 5 K and interpolated linearly like the water table. It takes that index and the temperature, so pipeFluidOf only has to dispatch on it. Indices above 5, index 0 passed to the glycol lookup, and temperatures outside 0 to 100 C or NaN all have to give nullopt.

The tests that used index 3 as an "unknown fluid" must change. A branch with 30 % glycol now completes. Index 6 still gives PipeFluidUnknown. For the system test, a fluid temperature of 101 C is the way to get an incomplete result. The glycol tests should pin table rows and interpolated points. The --fluid-temperature help text and its error message should say "fluid" instead of "water".